Two problems need fixing. First, when the program closes, every window writes its settings and placement to the ini file. If one of those writes fails, the error is raised in the middle of shutdown and the remaining saves probably never run. The user should get one message listing every failed save. Second, the status bar should show the link under the mouse in the viewer, and clear it when there is none.

Today each window's FormDestroy writes its settings directly. TTreeF writes showTree and then calls SavePlacement, and TScriptF and TTemplatesF call SavePlacement. Any failure there raises straight out of the destructor path. Start-up has the same fragility in FormCreate: it builds a fresh TIniFile32(IniName) for each read, so an unreadable ini breaks the step instead of reading as empty. I'll add a private ReadableIni() that hands back an ini which reads as empty when the file cannot be read, and route the FormCreate reads through it.

For the end of the program I'll add a public static SaveAtExit that runs one write and records any failure in a static exitFailures_ vector. The main window is destroyed last, so it can report every recorded failure in one message. If there is no main window, SaveAtExit should raise the error rather than swallow it. Because it is static, the child forms can call it without a TKovraF instance, and KovraF is still there when they do, since the main window is destroyed last.

The header also needs viewerHotSpotCovered, registered as a handler. It takes the link under the mouse, or "" when there is none, and probably writes it to status panel 6. Tests should pin down that panel 6 shows the hovered link and that the default keys end up in the Settings section after shutdown. A further test worth adding: a write made to fail produces one combined report.